The automatic repeat settings dialog only offers the four pause-detection values: repeat count, silence level, silence length and sample share. How sentences are found cannot be chosen there. Learners need to pick in one place whether to split by the transcript when there is one. Otherwise they need to choose between pause detection and an adaptive split with its own shortest pause and longest sentence in seconds. The choice should apply to the open item at once, match the advanced menu's check items, and reject out-of-range seconds the same way the other values are rejected.

The dialog today is a fixed-size box holding four labelled edits with up/down arrows. OK, Cancel and Help sit at the bottom. SetValues and GetValues carry the four numbers. The engine already has a transcript split toggle, and the menu is gaining an adaptive split item. The engine's status reports adaptiveSplit, minPauseMs and maxSentenceMs. The dialog has no way to show or edit any of this.

I'll add a small plain struct to the dialog: transcript, adaptive, minPauseSeconds and maxSentenceSeconds. Defaults are true, false, 0.3 and 15.0. SetSplit and GetSplit will carry it, so the caller can fill it from engine status and read it back, much as it already does with SetValues and GetValues. I prefer this to widening SetValues with four more parameters, because its partner GetValues already takes four outputs by pointer. Seconds stay floats in the dialog, and MainDialog converts to milliseconds.

The widgets are a checkbox for the transcript and two radio buttons, pause or adaptive. The two seconds edits are enabled only while adaptive is checked, which is done by connecting the adaptive button's toggled signal to each edit's setEnabled. The dialog grows taller and the buttons move down. The constructor calls SetSplit with the defaults so the widgets start consistent. For validation I'll add ReadSeconds. It parses the trimmed text, rejects anything that isn't a number and any value outside [low, high] with a message through the existing Message hook, then focuses and selects the bad edit. This mirrors how the integer rows refuse bad input. The exact bounds, and whether the edits are checked only when adaptive is selected, get settled in accept. The header exposes TranscriptCheck, PauseButton, AdaptiveButton and SplitEdit so tests can drive the controls, and forward-declares QCheckBox and QRadioButton.

MainDialog needs to pass in the current split and then apply the result to the engine, along with the menu check items. Tests should open settings, see pause checked by default without a transcript, choose adaptive and type 0.4. The status should then show adaptiveSplit with 400 ms and the default 15000 ms. Separately, out-of-range seconds should be refused while focus stays in that edit.